Running `olvek wallet generate` or `olvek wallet info` today only answers that the wallet commands are not built yet. Users need to be able to create a wallet key in their data directory and read back its address, with the same exit status and error reporting as the rest of the CLI. Generating must not overwrite a wallet that already exists. A key file that cannot be read should give a single clear error line. The key file should be written readable by its owner only. The behaviour should be pinned by a test that runs the real binary.

Right now the dispatch in run_command sends Commands::Wallet to not_built("The wallet commands"), so both subcommands fail before doing anything. The fix in the dispatcher is small. If the parsed action is WalletAction::Info, call wallet_info with cli.testnet and the optional key path. Otherwise call wallet_generate with cli.testnet. Both go in a wallet_command header. I keep the choice in the visitor next to the other commands and don't add a second dispatch layer. Both functions return a CommandResult, so error output and exit status come from the shared entry path. The wallet code never prints errors itself.

The process test is what I most need to write carefully, because it checks the contract from outside. After `wallet generate` in a fresh home I expect status 0, empty stderr, a first line of "Wallet generated!", and the key at .olvek/wallet.key with mode 0600. I'll add a small stat helper, which needs sys/stat.h. I take the "Address: " line, which is the prefix plus 68 characters and a newline, and check that `wallet info` starts with the same line. That ties the two commands to one key.

A second generate must fail with status 1 and empty stdout. Stderr should hold exactly one line, starting with "Error: A wallet already exists at " and the path. I count newlines with std::count, which needs algorithm. The file bytes must be unchanged afterwards. For a corrupt key passed with --key, such as "{}", the expected message is exactly "Error: missing field `private_key_hex` at line 1 column 2" plus a newline. That is probably the JSON parser's own wording passed through, so I pin the whole string.